A run killed during a commit of a data set leaves a hidden temporary plus a ".commit" marker beside the target. The stale-temporary cleanup does not yet treat these markers as carrying their writer's process id, so they can outlive their data. A marker whose writer died mid-write (not whole JSON) should go with its data temporary, leaving the old file alone. A marker owned by another user should stay, for that user's next run, and what it names should not be written. Separately, when root replaces a regular file owned by someone else, the file should keep its owner as well as its mode.

The cleanup recognises hidden temporaries such as ".o.csv.vu4242.aZ09xy" and its ".meta" and ".old" siblings. It reads the writer's pid from the name, and remove_stale_temporaries deletes the ones whose writer is dead. A commit marker, ".o.csv.vu4242.aZ09xy.commit", follows the same naming, so the parser should report it as hidden with pid 4242. I add that row to the naming table rather than give markers a separate naming scheme.

A marker is more than a leftover, though. It records a commit that was under way, with a companion path and the text to put there. A complete marker should be finished before the stale temporaries go, and the data-set commit test probably covers that already. Here I pin down the two other outcomes. The first is a marker cut off while its writer was still writing it, for example a JSON fragment that stops inside a key. Nothing was renamed yet at that point, so the right move is to drop it together with its data temporary. The target "o.csv" must still read "old data", and neither the temporary nor the marker may remain. I expect remove_stale_temporaries to report 1 for this folder. I need to check that this count matches how the function counts a temporary and its marker together.

The second outcome is a marker owned by another user, which can only happen when the test runs as root. Folders can be shared, or root can run inside someone else's folder. That marker is not ours to complete or drop. It and its data temporary should stay for the owner's next run, and the companion it names, "/etc/x.meta.json", must not appear. To set this up I chown the marker to 65534:65534 under root. When not root, I skip that part and expect only "o.csv" left, so the final count is 3 under root and 1 otherwise. The cleanup code probably needs an ownership comparison on the marker before acting on it. That check belongs in the library, and the test only states the outcome.

The truncated-marker case also shows the parsing has to fail cleanly. A marker that does not parse is treated as one begun but never finished, not as an error that stops the sweep, and it is never half-applied.

A related gap is in replacing a regular file. The "regularFileKeepsItsMode" case checks only that the mode 0640 survives. A replacement works through a new temporary file, and as root that temporary is created owned by root, so a file in another user's folder would quietly change owner. I rename the case to cover the owner too. Under root it chowns "r.html" to 65534:65534 first. Afterwards I lstat the file and check the mode is S_IFREG | 0640 and, under root, that uid and gid are still 65534. The lambda now captures bRoot. The write path probably needs an fchown of the temporary to the old file's owner before the rename. That needs a look in the replace code.

Both root-only branches are guarded so the suite still passes unprivileged. Unprivileged runs lose the ownership coverage, but they keep the partial-marker behaviour, which does not depend on privilege.